Playing recordings in the player costs several times the CPU of the playback itself on machines where OpenGL is drawn in software, such as most virtual machines, remote desktops and Xvfb. The cause is that the map's web view is kept in the window even while the map is hidden. The window should only pay that cost while the map is actually showing. The map must still be prepared after the first picture, and pressing MAP must still show it at once, car in place, without reloading.

Today the map widget creates its QWebEngineView in the constructor, hands the CMapPage to it, and lays it out. The view therefore sits in the main window from the map's preparation after the first picture. Any web view in a window makes Qt compose that whole window through OpenGL, video pictures included. With software OpenGL this dominates the CPU cost even when the map slot is Hidden. The page itself is cheap to keep. It is the view that must go.

I will make the page the long-lived object, parented to the widget, and create the view lazily in resizeEvent. The view appears when the widget gains a non-empty size and is deleted when the size becomes empty. This relies on the hidden map slot giving the widget an empty size, which is probably how the window lays it out, but I still need to check that. Hiding via setVisible would probably not be enough, because a hidden child view may still switch the window to OpenGL composition.

Navigate, Page and the loadFinished connection must go through the page directly, since the view may be absent. The view must not own the page, or deleting the view would destroy it. The existing test should pin down the view count: zero web views in the window after preparation, one after pressing MAP, zero after pressing it again, and still no loadStarted.